When a vertical stack view gets less height than its arranged views need, the views are cut in the wrong place. Among views that resist compression equally, the ones nearest the top give way first, so a column loses its title and first lines while later text stays whole. A row of buttons can be squeezed as early as a single label. A too-short column should instead lose content from its end, where it visibly runs off. A nested row should give way only after single views. A view with higher compression resistance should still be kept, and a trailing row should stay at the column's end.

Today `shrink` builds an index order and stable-sorts it only by each view's `contentCompressionResistancePriority` on the axis. It then takes the deficit from the views in that order, with none going below its minimum and fixed-length views keeping their length. When resistances tie, which is the usual case, the stable sort leaves arrangement order, so the first view in a column is cut first. A nested horizontal stack is treated like any single view, even though cutting its height cuts every button in it as tall as it at once. A constraint solver weighs each broken resistance alike, so it would prefer the cut that breaks fewer of them.

I am adding two tie-breakers under resistance rather than changing priorities on particular views. First, a count of how many views one point of cut affects: a stack cut across its orientation counts its arranged views that share the longest length, skipping detached hidden ones, and anything else counts as one. Second, position: a column is cut from its end, because people read it from the top. A row is cut from its start, so leading text gives way before the controls after it. Resistance stays the primary key, so a required-priority label is never cut while a weaker one can still give.

The test should pin the order exactly with a column of a title, a first label, a stiff required-resistance label, a last label and a two-button row, at 10-point spacing, with labels 17 high and buttons 23. Trimming 10, 20, 40 and 60 points should empty the last label first, then the first label, then the title. The stiff label stays at 17, and the row is touched only after all three weak labels are gone. In every case the row's `minY` should stay at 0. The layout of the pre-meeting brief controller probably depends on this ordering too, so its tests need a look.